The interactive joiner and `unite --list` both join a set by its part list and check it against the checksum list beside it, but each reads the two lists with its own code. They can drift apart: in which files the output may not replace, in how a missing or unreadable list is treated, and in how a list changed mid-join is caught. I want a single reading of a listed set that both programs follow, so their rules cannot diverge. The joiner's dialogue and messages must stay as they are today.

Today the joiner reads the lists three times, each with its own code. `checkList` opens info.txt and reads every line, even after one fails. It records the first problem in words, counts the lines and collects the file ids of the list, of each part and of info.sha256. Then, if `nameTaken` says info.sha256 is there, `digestsCoverList` reopens both lists and runs `pairLists`. Last, `join` reopens info.txt with a `PartListReader`, builds a `ChecksumSteps` on the checksum list, and takes the next digest for each part. The command line has its own path through `readListedParts`, `ChecksumListCheck` and `listDigests`. So the same rules live in two places. The most obvious drift is in what the output may not be: the joiner protects its set of ids, while the command line makes separate `includes` and `fileId` comparisons.

My fix is to have both programs rely on the shared `lists::ListedSet`. It does a first reading with `check()`, which returns a `SetProblem`, and a second reading with `begin()`, `next()`, `whole()` and `incompleteSet()`. It also keeps `files()`, the ids the output must not be. Each program keeps its own wording by switching on the problem's kind. I could have left `checkList` in place and only replaced the pairing, but then the count and the protected ids would still come from code the command line does not share, and nothing would be gained.

In the joiner, a new `tellProblem` turns the kind back into today's messages. For NoPartList, PartMissing and TooFewParts it prints "Error in info.txt" and then the same second line as before. ListsDoNotPair prints only the pairing text, with no header, because that is what `digestsCoverList` did. The two Unreadable kinds go to `failStep` with their errno, so an info.sha256 that is there but cannot be read still stops the join rather than quietly turning the check off. That case used to be a failed `openList` and is now a kind of its own. `failStep` has to end the run there, or the switch would fall through into the pairing case. `set.check()` stays inside `readingLists`, so a list that fails partway through still ends the joiner as before.

In `join`, the loop runs to `partCount()` and takes each part from `next()`. It copies from `part.path` but shows `part.name`. For the joiner the list is in the working folder, so the path is probably the name itself. A digest that is missing means the checksum list changed since the check, and that keeps the "is not in info.sha256" message. The whole-file comparison still happens unless the set is incomplete. The final message still chooses between `kWholeNotChecked` and `kAllVerified`. `createOutput` and `output.finish` now take `set.files()`. `begin()` is called after the output is created, as the lists were reopened before. `lists::printable` gives way to `fileio::printableName` throughout.

The rest goes with this: the command line's `uniteByList` moves onto the same set and refuses with its own words, and `ChecksumListCheck` and `listed_parts` lose their users. Whether those files can go entirely still needs a look.

Tests should pin the joiner's output exactly for each problem: no info.txt, a missing part, a single part, lists that do not pair, and an info.sha256 that is a folder. Each should exit with 1. They should also check that an output name equal to info.txt, info.sha256 or any part is refused. Finally, a checksum list edited between the check and the copy should give "is not in info.sha256", and a set marked incomplete should join without the whole-file check.